The dialog code looks up its UI strings by bare numeric indices such as 71 and 72. A reader can't tell which label each call shows, and a wrong number goes unnoticed. Every dialog, the import preview dialog among them, should refer to its button texts by meaningful names.

In ImportPreviewDlg the button box takes its OK and Cancel labels from UiText(data, 71) and UiText(data, 72), with OK set as the default. The same pair of numbers appears in the shared OK/Cancel helper, in the COM port, language and model dialogs, and in a test, with 71 alone in the about dialog, along with other raw indices such as 27, 38, 77, 183 and 186. A named text::Ok and text::Cancel in the text namespace, next to the existing names like text::PortNoAdapter, says what each button shows. I'm probably adding those two names for this. It also lets the helper's comment drop its "texts 71/72" note.

This should change no behaviour. The named values have to map to the same indices, or the labels would change. The default button, the roles and the accept/reject wiring all stay as they are. The existing test that checks button text should compare against text::Ok and text::Cancel. It should pin down that the dialog has exactly two buttons and that their labels match those lookups.